Knowing whether a design with a block dropped onto it differs from what was last saved currently means building the whole saved byte image of the changed copy and comparing it byte for byte. For large designs that costs a full extra buffer each time the unsaved mark is worked out. I want the mark decided from the bytes as they are produced, piece by piece, without holding them all at once. The answer must be exactly the same as before: the same bytes give a match however they are split, and any difference, including a different length, gives a mismatch.

Today `BytesWithBlockDropped(block, target, left, top)` returns the full vector that saving the copy would write, and the existing test checks that it equals `copy.bytesAsSaved()` and leaves the target untouched. Anything that wants the unsaved mark probably has to take that vector and compare it against a kept copy of the saved bytes. The need is to drop both the second buffer and the kept copy. I plan to store a hash of what was saved and hash the new bytes while they are written.

I'll add a writer that sends the total size to one callback first and then the bytes in pieces to another. I'll also add an incremental hash that the pieces are appended to, and a saved-content holder that remembers bytes and can match either a finished hash or a plain vector. The vector-returning function stays, so the existing comparison remains the reference. The streamed path is checked against it: the announced size equals the expected size, and the streamed hash matches what was remembered from the expected bytes. The target must still be unchanged afterwards.

The risky part is the hash itself. If it works over internal blocks, which is likely, a piece that crosses a block edge or a short final piece is where it would go wrong. So a separate test hashes a 300000-byte buffer cut into pieces of 1, 17, 4096, 65535, 65536 and 100000 bytes and expects each to match. It also flips one bit at the first byte, at offset 65536 and at the last byte, and expects no match. Finally it appends one extra zero byte to make sure a different length is told apart, since a trailing zero is easy for a careless hash to miss.